Audio longer than one model window (240000 samples) does not get transcribed through the state-carrying transcribe path today. The manager rejects it with an "Audio of N samples" error before running the model, so a recording just over that size fails outright. Such audio should instead go whole to the chunked pipeline, and the caller's decoder state should stay untouched.

Three related needs come with this:

- The empty-decode recovery, and its log line, should work for chunks as well. Chunk lengths such as 14.96 s need two decimals in that line.
- A live stream should be decodable window by window, without duplicating the words the windows overlap on.
- Errors should reach the caller the same way on both paths.

Right now the manager header pulls in the chunk processor from the Parakeet directory. The chunker has moved under a sliding-window TDT subdirectory, so every include has to follow it: this header, the implementation and the other users. `transcribeLong` builds a `ChunkProcessor` over an `ArrayAudioSampleSource` that copies the caller's samples into a fresh vector. The samples outlive the call, so I want the chunker to read them in place through a span-backed source instead. Separately, `transcribeWithState` refuses anything over one window with an error before any pass runs. The existing test pins that refusal, and it is what has to go: 240001 samples should go to the chunker and decode to real text.

The recovery path in `executeMLInferenceWithTimings` logs "Empty decode of {:.1f} s of speech…". For a whole-window call that is fine, and an existing test expects "5.0 s". A chunk of 239360 samples is 14.96 s, though, and one decimal would round it to 15.0, hiding which slice was recovered. I don't want to change the format globally and break the single-window line. Instead I'll add `recoveryLogDecimals` to the inference options with a default of 1 and let the chunker ask for 2. A nested precision in fmt does this cleanly.

For streaming I'm putting a window-level entry point on the manager rather than in the chunker, because it needs the manager's pipeline, its length policies and the caller's `TdtDecoderState`. The new `transcribeChunk` zero-pads each window to 240000 samples. When the previous tokens' global frames are known, it restarts from a fresh state a little before the previous trailing word and emits only from there. It reconciles the word that both windows hold. It reports how many trailing previous ids the caller must drop, via `WindowResult::droppedPreviousTokens`, alongside the new tokens, frames relative to the window start, and confidences. It throws the pipeline's errors and gives no partial result.

The dedup belongs in its own const member, `removeDuplicateTokenSequence`, so it can be tested directly. It works in this order:

- First, drop a punctuation id repeated across the seam.
- Then, take the longest suffix-prefix overlap, capped at `maxOverlap`.
- Otherwise, find the longest run shared by the previous tail and the current start, and cut that run together with everything before it.

Ids must match, and frames must match within the tolerance only when both sides have timestamps. Edge cases:

- No previous timestamps: there is no restart, only dedup.
- Empty previous or current sequences.
- The last chunk, which the `isLastChunk` flag marks.
- Cancellation, checked as elsewhere.

For tests, the over-window case should now yield "t5":

- The duration should be 240001/16000.
- There should be exactly two passes, each 240000 samples.
- `lastToken` should still be 77.

A chunked empty decode should be recovered with the trimmed-tail policy and log "14.96 s". At the transcriber level, a throwing joint should surface the same message for both a short and a long recording. The dedup function also deserves tests of its own covering each rule and the frame tolerance.